When a user seeks to the very end of a clip, for example with the "end" button while paused, the player does not behave as it does once playback runs out by itself. The time display and slider should show the full duration, and the end-of-stream state should appear.

Right now SeekToSeconds sends the seek event and, on success, records the seqnum and always clears m_endOfStream. That clearing is right for an ordinary seek, because an older end-of-stream still waiting on the bus must not count. At or past the duration, though, there is no frame to display. While paused, no end-of-stream message arrives either. So the player is left in a middle state: not at the end, and not showing a position there. My fix is to set m_endOfStream directly after a successful seek. It becomes true when a duration query in GST_FORMAT_TIME succeeds, the duration is positive, and the requested ns is at or beyond it. The reasoning is that a seek there lands exactly where playback would end. I query the duration instead of waiting on the bus, because no message comes while paused. A failed or zero duration query keeps the flag false, as it is today. A failed seek still returns false without touching state.

The UI code that reads this flag probably reports the position as the duration. I still need to check that. The test should press "end" while paused. It should then poll OnTimer until the time edit shows the same value on both sides of the separator, as in "duration / duration". It should also check that the seek slider reads its maximum, 1000, and that the button showing the end look, 1006, is in its checked state.